When the ai_chats tool is run with its output folder set to the ChatGPT export folder itself, a second run finds the images copied by the first run. It then copies each of them onto itself, which can truncate the image to nothing. Re-running into the same folder should leave every image intact and produce the same output as the first run.

A second run over a folder that already holds the first run's output matches those copies as sources. When source and destination are the same file, opening the destination for writing probably truncates it before anything is read. That empties the image. Checking paths as strings is not enough, because the same file can be reached by different spellings. I want a check for file equivalence before copying, and I want the copy skipped when both sides are the same file. Refusing to run, or reporting an error, would be wrong: an in-place run is a legitimate use.

The test copies the chatgpt export into a temp dir. It then runs ai_chats twice with the export folder as both input and output, using "-s". After each run it expects empty output and status 0. The written tree, filtered to the expected kerfa output's paths, must match that output. After both runs, dalle-generations must still equal the original source images, byte for byte.